Settings can be lost in two ways. If another program, such as a virus scanner, backup tool or editor, holds config.ini open while the plug-in starts, the file is treated as missing. The plug-in runs on defaults, and the next OK in the settings dialog overwrites the user's real choices. Also, when the host's folder is not writable, the copy kept in the user's profile is shared by every Winamp install, and it can be the very file of a Winamp that keeps its settings there. Each install should keep its own fallback copy. Copies written by the current version must still load.

Today `load_from` opens config.ini with a share mode of 0 and returns false on any failure to open it. `cfg_load` reads that false as "no file here" and moves on to the next folder or keeps the defaults. It cannot tell a missing file from a sharing violation. A scanner or backup tool that briefly holds the file is enough to start the plug-in on defaults. `cfg_save` then writes those defaults over the user's file. The read also goes in 512-byte pieces via `read_rest`, and its failure result is ignored.

For opening, I'll allow shared reads and retry on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, up to `open_attempts` tries spaced `open_retry_ms` apart. I want three outcomes, not a bool: read, absent, unreadable. Absent is kept to the errors that really mean "no such file": file or path not found, `ERROR_DIRECTORY`, `ERROR_INVALID_NAME`. Anything else, access denied included, counts as unreadable. The read takes the file size first and rejects anything over 64 KiB, since no file this plug-in writes comes near that. It then reads in a single `ReadFile`.

Unreadable has to end the search. If I fell through to the host folder, an older file there would silently win. When the file is unreadable I keep a snapshot of the settings as they were before the attempt, in `cfg_file`. `cfg_save` then returns success without writing as long as the settings still equal that snapshot. So an OK with no change leaves the user's file alone, and a real change is written as usual. Each successful write clears the snapshot. This needs `operator==` on `cfg_settings`, and `cfg_load`/`cfg_save` need a mutable `cfg_file`. That ripples into `config_dialog_open` and its stored `settings_file` pointer. Any other callers probably need a look too.

For the fallback, the user folder's config.ini is the wrong place. It is shared by all installs. If a Winamp keeps its settings in the profile, with winamp.ini two levels up, that file is that Winamp's main config. I'll give each install its own subfolder, `fallback-` plus a code computed from the host folder. The code is FNV-1a over the upper-cased path, so every spelling of one folder maps to the same code. A successful save to the host folder deletes the fallback file and removes its folder. A random name or one stored elsewhere would not be stable across runs, so I use a hash. `cfg_locate` leaves both folders empty when the user folder is missing or equals the host folder.

Migration is the delicate part. The old version wrote the shared config.ini only when the host folder refused it. I'll treat that shared file as this install's old copy only under three conditions: it exists, no winamp.ini sits two levels up, and the host folder cannot take the file right now. That last check needs a probe: create the folder, refuse if config.ini is read-only, and try to create the temporary file with delete-on-close. The probe creates the host folder as a side effect, which seems acceptable. The read-only check moves into a shared helper that `save_to` also uses. The search order becomes: this install's fallback, then the old shared copy when it qualifies, then the host folder.

Tests should pin down three things. A file held open without sharing during start leaves the dialog on defaults. OK without a change leaves that file byte-for-byte as it was. Changing a box and pressing OK does write the new choice. The full-disk test should look for the kept copy in the fallback folder and expect no fallback files once the host folder is writable again. The rig's cleanup must clear fallback folders, not just one file.